The notes and refusal reasons that the modern presets produce are hard-coded in English. Examples are the attachments or subtitle tracks left out, the 30-second animation limit, and a source with nothing usable. Users of a translated interface should see these messages in their own language, like the rest of the program.

Today the option building for the modern presets writes its notes and errors as English string literals: in AnimationOptions, TracksOptions, VideoOptions and RemuxOptions, and probably also in the sound and picture paths, which give the "no sound" and "no pictures" reasons. The language texts struct already holds the preset group, quality and size labels. So the natural home for these messages is a new group of fields in TLanguageTexts, beside those labels. The fields are NoteFontsLeftOut, NoteSubsLeftOut, ErrNoSound and so on. The notes that report a count keep a %1 placeholder, so the callers can still apply .arg() to them.

TModernChoice gets an optional pointer to the texts. A null pointer falls back to a default-built, English TLanguageTexts, so existing callers keep working. This means the default values in the struct must be the current English sentences. The language loader probably needs to read the new keys, and that still needs a look. The dry run and the convert scheduler must set the pointer on every copy of the choice, because assigning Modern replaces it. A test should feed in custom texts and check two things. First, a video-only source sent to FLAC gives the custom ErrNoSound. Second, an H264-MP4 output that drops one dvd_subtitle track gives the placeholder-filled note.